The "#,##0.00" ratio formatter with German separators lives in the inspection code and takes only a float. Other reports need it too. It loses precision, produces garbled text for negative ratios, and has no defined output for NaN or infinity. It should be a general number formatter that anyone can use.

Today FormatRatio sits next to InspectionResult. It widens a float, rounds the hundredths half-to-even, splits off the whole part with IntPart, and prints the rest with "%02d". A negative ratio probably gives a negative remainder, so the fraction comes out as something like "-50" after the comma. A non-finite value reaches the int cast. The float parameter also drops digits before rounding. I'm moving it beside FormatThousands and FormatMoney, taking a double and dropping the inspection header's declaration. Inspection callers then need the number-format header, which is worth checking.

I work on the absolute number of cents. I take floor of the magnitude divided by 100 for the whole part and put the sign in front myself. Applying IntPart or floor to a signed value would give the wrong remainder on one side or the other. If the rounded cents are not finite, the result is "0,00". Tests should pin 1.5 to "1,50", 2/3 to "0,67", 0 to "0,00", and 1234.5 to "1.234,50", so that thousands grouping shows up.